In the RK17_Scene code, two spots hold near-identical copies. The spectrum bars for the left channel and the right channel are built by two loops that differ only in which wall they start from. The arrow-key camera movement is four if-blocks that differ only in key, axis and direction. Any tweak to how a bar is set up or how a move is applied has to be made in every copy, and the copies can drift apart. I want each spot written once, with the scene's look and controls left exactly as they are now.

In the constructor, two loops each run i from 0 through 16 and create a MeshEntity on the shared barMesh with a new Transform. Each loop sets the shader, adds the bar as a child and pushes it onto spectrumBars. The first loop places bar i at (i + 0.5) * barWidth and the second at W minus that. In update, with a MousePerspectiveCamera active, each arrow key scales either forwardVectorRotated or rightVectorRotated by plus or minus speed and translates the transform by the result. The behaviour is fine. The problem is that each block is written out two or four times.

For the bars I'll wrap one body in an outer loop over fromRight false, then true, and choose x or W - x. That order matters. spectrumBars is probably indexed elsewhere by channel, so the left bars must keep indices 0–16 and the right bars 17–33. Looping false then true keeps that, and I'll say so in a comment. I'll keep the inclusive bound of 16 exactly; whether 17 bars per side matches the data feeding them isn't this change's concern.

For the keys I considered a small helper function. A local table of {key, axis, sign} is more direct and keeps everything in update. The axis should be held by reference so it reads the camera's current rotated vectors. Those are set when the array is built, right before use, so a copy would also work, but a reference makes it clear nothing is captured stale. I multiply as axis * (sign * speed). For forward and right this equals the old axis * speed or axis * -speed exactly, since multiplying speed by 1 or -1 involves no rounding. Each key is still tested on its own, so pressing opposite keys together still cancels and diagonal moves still add up, same as before.

No other file should need to change. To test, I'd check that spectrumBars has the same count as before and that each index sits at the same x position as before, with left and right mirrored around W. For movement, holding each arrow key alone and holding pairs of keys should move the camera exactly as the current code does.